If the editor is killed while it saves a file in place (for example a hard-linked file whose identity must be kept), the file can end up with part of the new text over the old. Today nothing notices this on the next start. The old bytes sit in the kept-copies folder, but they are never put back and the user is never told. On the next start the editor should find such half-written files and restore their previous content so that all their names see it. It should then tell the user which files were affected, or where the old text is kept when it could not be restored.

At start, RunEditorStartup loads preferences under a guard, notes the loaded settings and removes leftovers of ended runs. Nothing looks at the kept copies that a write in place leaves behind. The saving code now writes a header into each kept copy: the file's path and the new text's length and digest, followed by the old bytes. With that, the saving side can tell whether a file holds its new text, its old text, or neither. RecoverUnfinishedSaves does that work against a backup folder. My part is to call it at start on GeneralUtils::KeptCopiesFolder() and to show the user the result.

I run recovery right after RemoveLeftoversOfEndedRuns and keep the findings in a function-local static list. The start may run before any window can show a prompt, so a separate ReportUnfinishedSaves shows them later. It takes the list with std::exchange, which empties it, so a second call shows nothing twice. An empty list shows no prompt. Each entry shows the file name, then either a line saying the previous content was put back, or the error and the kept copy's path when it could not be. The prompt is a warning with one Ok button. Whoever calls ReportUnfinishedSaves once the UI is up still needs a look, and so does its declaration in the header.

Tests belong mostly on the saving side. A child process is killed by the file-size limit partway through a write. The next start should put the old text back, visibly through the other hard link, and list the file. It should list nothing when the file was saved whole since, or removed since. It should leave alone the copy of a run still going. Restoring must also work on a full disk, since the old text needs no more room than the mixed file already takes.